When a drive cannot be opened, the CLI only says "Select a different drive...could not open selected drive!" and gives no reason. This is worse now that a virtual drive whose file another burn, erase or copy is using will be refused. The user should be told why in that same error line, so they know to wait rather than blindly pick another drive.

Today, DriveSide::SelectDrive calls r.acquire on an entry that is not busy and simply returns false if that fails. Whatever the drive library reported during the acquire is not passed back to the caller. The virtual drive's acquire is about to take an exclusive flock on its stdio file. When the lock is held elsewhere, it submits "The virtual drive %1 is in use by another burn, erase or copy." and fails. I want that sentence to reach selectWriter's failure message. My plan is to attach a LibraryMessage collector just around the acquire. Anything that is not debug still gets logged as before. If the acquire fails, I keep the first message ranked at SORRY or above, trimmed, in m_lastSelectProblem. Only a message that explains the failure should be surfaced, not warnings or notes. The field is cleared at the start of every call, so a stale reason can never stick to a later failure. That includes the case where the entry is missing.

The accessor has to go through DriveSide, DriveSide's own header, TDVDWriterPro2 and its header. In selectWriter, the reason is appended after a space, and nothing is added when it is empty, so the existing message is unchanged. The test holds the lock from outside the CLI. It then checks that burn and erase each exit with code 1 and print exactly the combined line, and that the image file is unchanged. After the lock is released, erase succeeds.